The Tachymeter button on the LPM pitch settings page is disabled, so base stations cannot be imported from the LPM ini files there. The tachymeter import form needs to read those column-aligned ini lines too, the same way the base-station parser does. Afterwards the button should open the import and update the base-station count.

Today the line splitter for the LPM ini files, LPMStationItems, sits in this file's anonymous namespace. It breaks a line into items, probably on runs of blanks or tabs, since the header comment describes the files' columns that way. Only code in this file, such as ParseLPMBaseStations, can use it. The tachymeter import form that I am wiring to the button will need to split the same lines. I would rather expose this one splitter than write a second one that might treat tabs or trailing blanks differently. So I rename it to LPMIniLineItems, because it is about ini lines in general and not only station lines. I move it out of the anonymous namespace, open that namespace after it, and declare it in the header with a short comment on the separators.

LPMStationNumber and the other helpers stay file-local. The parser keeps its behaviour, since only the name it calls changes. The import form and the settings page still need their own changes. The page's button now calls TqelTachymeterImportForm::Execute and sets the stations spin box when the returned count is above zero. A test should pin down LPMIniLineItems directly. It should cover mixed runs of spaces and tabs, leading and trailing blanks, an empty line giving no items, and a ";" comment line coming back as items that start with ";".